Registering Ostrilo at logon, from Active Setup or from the installer, runs the same way as a registration done by hand. In those settings the default-browser question would come up before the desktop is ready. I want a logon form of -setregistry that needs no window, which an older Ostrilo.exe simply treats as a plain registration. I also want a separate -choosedefault command that asks the default-browser question later. When strict_command_line refuses a line, the caller should get back the reason in words as well as the logged error, so it can be shown or recorded elsewhere.

Today read_command_line walks the wide arguments and returns at the first switch it recognises. For -setregistry it notes "This is setregistry" and ends with command_action::set_registry. No other switch changes that, so registration at logon runs exactly like registration by hand. No switch asks for the default browser on its own either. Under strict_command_line there are three places that refuse a line: the split failing, -configdir found behind the link, and a bare argument that is not a switch. Each one writes its own LOG_ERROR text ending in "Nothing is opened." and returns ends(command_action::refuse, 1). The reason lives only in the log, and the line value the caller gets has no field that says why.

For the logon case I could define -atlogon as a switch that must come first. But callers put switches in any order, and the test case "-atlogon -setregistry -configdir" has it ahead of -setregistry. The loop stops at -setregistry, so I cannot count on having seen -atlogon before it. When -setregistry turns up, I will scan every argument from index 1 to argument_count for -atlogon and return set_registry_at_logon if it is there. The scan does not skip the folder after -configdir, so a folder literally named -atlogon would also count. That seems acceptable. It also keeps compatibility: an older Ostrilo.exe has no idea what -atlogon is and registers as by hand. That is the fallback I want, which is why this is a modifier on -setregistry and not a new verb. The new enum values go into the header next to set_registry, with a comment naming Active Setup and the installation.

-choosedefault becomes its own branch returning command_action::choose_default with status 0, which the caller maps to asking for the default browser. It sits with the other dash switches, so under strict mode it is read the same way they are.

For the refusals I will add one local lambda, refuse, that takes the reason. It logs "strict_command_line: " + reason + " Nothing is opened.", stores the bare reason in a new refusal string on command_line_value, and returns ends(command_action::refuse, 1). All three refusal sites then pass only their sentence. The log text stays the same word for word, since each reason still ends in a full stop before " Nothing is opened." is appended. The lambda has to be declared after ends, because it calls ends.

Elsewhere, the enum and the command_line_value struct change in the header. The names table in the command-line test grows to include at_logon and choose_default, in enum order. The dispatcher that acts on the action, probably in the main entry, still needs a look so that it handles set_registry_at_logon without a window and handles choose_default. The code that opens the settings page and the RunOnce value for the later question is being changed at the same time in another file.

The tests should pin down three things. "-atlogon -setregistry -configdir \"C:\\cfg\"" under strict mode must give at_logon with status 0, the folder C:\cfg, and the "without a window" debug line. "-choosedefault" must give choose_default with status 0. The existing refuse rows must keep their logged text and now also fill in refusal. A case with -atlogon placed after -setregistry would be worth adding to prove the order does not matter.